The beacon frame decoder sometimes reports wrong digits, and it throws away digits it could keep. When it misjudges a group's length, it starts the next group in the wrong place. It can then end up a whole group off and read a neighbour's value under the same row digit, as if that value were right. Starts found in plain noise produce frames with nothing heard, and these still reach the reader. Such frames also set the speed used for the next search. The required margin is stricter than it needs to be. Frames keyed a few percent off 8 or 30 wpm can fall outside the speeds searched.

The decoder should report only digits it is sure of, keep more of the good ones, and stay quiet about starts that lead nowhere.

Today, `search` takes a sync when its score reaches `SyncScore`, refines it with `RefineSync` and enters `State::Frame`. In `decideNextGroup` each group is decided once, with a second pass at the group's own snr when it has faded. The start of the next group is then simply `lastEnd` plus the word gap, using the length of whatever value won. The row digit needs `rowRight`, but the other two digits need only their own margin and presence. So after a wrong length, later groups are read from a shifted start. A decoder a full group off still sees a correct-looking row digit and the neighbour's digits beside it. Those digits clear the margin and are reported as sure, and that is the worst kind of error.

The fix works at the point where the length is in doubt. `DecideGroup` will return the best score and a `lengthMargin` against the best value of another length. It will also return `plausibleUnits`: the lengths of values within `marginNats` of the best, with the best's length first. When `lengthMargin` is below `DigitMargin`, I keep the other plausible lengths as `startAlternatives`. The next group is then decided from each alternative start, measured from `lastStart`, the previous group's shifted start. The best score wins and takes over `groupStart`. Every margin is capped by the score gap to the losing start, so a close call never yields a sure digit. If any alternative comes within the margin, the start is not sure and `onTrack` drops. A digit now counts as sure only when `rowRight` and `onTrack` both hold. `onTrack` also drops after any group whose row was not right, so nothing later in that frame is taken. I considered just stopping the frame at the first doubtful length, but trying the alternatives often recovers the track at no risk, because a win only counts when it is decisive.

Quiet gaps are the other guard. A decision made a few dits off the keying still finds some best value, but its gaps then hold key down. So `rowRight` will require `decision.gapsQuiet`, and the sync must have quiet gaps too: both when it first scores and after the later search in the chunk may have replaced it. Since the later check rejects a shifted start outright, I drop `RefineSync` here. I still need to check whether `FindSync` fills `gapsQuiet` on `SyncMatch`, and whether `RefineSync` becomes unused. The local `lastStart` in `search` becomes `lastSearchStart`, so it does not shadow the new member.

The constants change as well. The speed window widens to 7–33 wpm, because a frame may run several percent off its nominal 8 to 30. `DigitMargin` drops to 7. The measurement noted with it, on the synthetic beacon from −16 to 0 dB, heard no wrong digit at 6 nats. `GroupQuestion` gains `marginNats` so that `DecideGroup` uses the same margin, and the header and `FrameDecoder` members (`onTrack`, `startAlternatives`, `lastStart`) have to follow. Both are reset when a frame starts.

In `endFrame`, I count the heard digits. A frame with none is not handed to `frameHandler`, since a start that led nowhere tells a reader nothing. `lastUnitSamples` is updated only when at least 36 digits are heard, so a false start cannot steer the next speed search. `lastWpm` and `lastSnrDb` are still set unconditionally.

Tests should cover four things. A frame where one group's length is ambiguous must report -1, not a neighbour's digits, for the groups after it. Noise alone must produce no frame callback. Keying at the edges of the widened speed range must still sync. At moderate snr the margins must stay above 7, as the new group test expects.